When an administrator opens the projects window at an ordinary size, the ribbon's tab bar does not have room for all of its tabs, so the administrator's two extra tabs are cut off or pushed out of view. The tab bar should be wide enough to show every tab, including the last one.

In this test the frame is un-maximised, resized to 1360 by 820, and then grabbed as a screenshot. Nothing currently checks how the ribbon's tab bar is laid out. For an administrator the ribbon probably carries six tabs, the last two being the administrator's. The bar seems to be sized from something other than the total width of its tabs, so the last tabs get clipped or hidden behind scroll buttons. The actual fix is in the ribbon layout code, which still needs a look. I will also make sure the tab bar carries the object name "RibbonTabs", so the test can find it through findChild.

The test should pin down the outcome rather than the mechanism. After the resize and a short wait, the test requires that the ribbon contains a QTabBar with that name. It then requires that the bar's width is at least the right edge of tabRect(5), the sixth tab. Checking geometry this way is less brittle than comparing screenshots. The saved image stays useful for a human to look at. If fewer than six tabs exist, tabRect returns an empty rectangle, so the check would not really test anything in that case.